The pilot list and the airspace (CTR) list each carry their own copy of the code that puts their rows into the main window's list view when their view mode is active and hands the list back afterwards. The two copies are nearly identical and differ only in comments and small details. Any fix to how the list model is swapped, refreshed or cleaned up has to be made twice, and the next list view would need a third copy. One shared behaviour for all store-backed list views is wanted, with no change to what users see.

Today PilotViewBinding and AirspaceViewBinding do the same job. Each one owns its table model and listens for the main window model's modelReset. In Follow it refreshes its own model when the window's Mode() matches its view, then calls setModel on the window's QTableView. Before handing the list back to the window's model, it checks that the list really holds its own rows, because another binding may have taken it. It deletes the old selection model later. Each model also has its own Refresh that does an empty begin/end reset. The only real differences are the ViewMode compared against and the model type.

I'll move all of this into one ViewBinding that is given the window, the ViewMode it serves, and a model. The models then derive from a shared base, StoreTableModel, that supplies Refresh, so the binding can reset any of them. I prefer this to a template per model type because the callers only need the base type. InstallCompetitionCommands and AirspaceCommands then build a ViewBinding directly. InstallAirspaceCommands and its header return ViewBinding&. The model files lose their binding code and the Qt view includes that only the binding needed.

Two edge cases must survive the move. A binding must not pull the list away from another binding's model. The airspace comment must also stay true: the swap happens on modelReset, before the window sets column widths. The binding presumably has to take ownership of a model created without a parent. Tests should cover switching between pilot, airspace and ordinary views, and check that each list shows the right rows, stays refreshed and leaves no stray selection models behind.